Several test files each hand-build the six-byte line frames (E0, address, command, two data bytes, checksum) and their hex text, repeating the checksum arithmetic each time. Tests should share a single way to build these frames, and the includes should follow the relocated fixture and serial headers.

Right now `outputCommand` formats "E0 00 3D %02X 00 %02X" with a checksum written as (0x1D + mask) & 0xFF, which is 0xE0 + 0x3D already folded together. `inputReply` appends E0 00 3F, then in1, in2 and (0xE0 + 0x3F + in1 + in2) & 0xFF byte by byte. The polling test has its own `hostReply` that does the same for any command. Three copies of the frame layout and its checksum can easily drift apart. I'll have both helpers here call the shared `lineFrame`, which probably lives in the fixture header, and use `hexBytes` to get the text form.

`lineFrame` has to default the second data byte to zero, since `outputCommand` passes only the mask. It also has to wrap the sum modulo 256 and keep address 0x00 in the frame. `hexBytes` must produce upper-case, space-separated pairs, because `outputCommand` formatted its text as "E0 00 3D %02X 00 %02X". The includes change to support/formfixture.h and serial/serialcomponent.h, and I still need to check that every other test file gets the same update. A case worth pinning down is a mask large enough to overflow the checksum, which should match the old formula.